Exporting a large report is slow. Every value a filler puts into the report first resets the target cell and only then writes it, and the header comment puts that reset at about a fifth of a large report's export. The writes should overwrite whatever the template's cell holds, keep the template's format, and leave an empty text as a blank cell.

Today EscreverTexto, EscreverReal, EscreverInteiro and EscreverFormula each call LimparCelula on the cell before writing to it. EscreverCampos does the same for every field: it clears each cell and then calls GravarCampos on a one-element span. EscreverTexto also skips the write when the text is empty, so that a text cell holding "" cannot turn the report's "+" and "<>0" formulas into #VALUE!. The engine's writes already overwrite any prior value, text or formula and keep the cell's format, so the reset does nothing useful and only adds cost. I drop the reset from each writer. EscreverCampos passes the whole span to GravarCampos in a single call. LimparCelula stays for callers that really want a blank cell.

The empty-text case needs care. Without a reset, skipping the write would leave the template's old content in the cell. So EscreverTexto always calls GravarTexto, and I depend on the engine writing an empty string as a blank cell. That needs checking in the engine and in its test double. A test should pin down that writing "" over a template cell holding a value or formula leaves it blank rather than an empty text, with its format intact. It should also check that a number written over a formula replaces the formula.